When the plugin shows the current scene to the host through the "scene" parameter, the update goes through the parameter's action. A host thread that is changing the same parameter at the same moment can then lock up against it. Showing a scene should still reach the host as a normal parameter change, but it should never be able to hang the plugin, whatever thread the host uses.

Today HostSceneController::showCurrentScene records the shown scene in parameterSeen and then calls parameter.set. That probably runs the parameter's action and sends the value to the host while the action's lock is held. The host's thread takes the locks the other way round. It holds the parameter's listener lock when it calls into the subscriber, and the subscriber then takes the action. Two threads taking the same two locks in opposite order is a deadlock waiting to happen. The fix is to split the two steps. showCurrentScene stores the value straight into parameter.value, then sends it to the host with no action held. The echo that comes back is already ignored, because parameterChanged compares against the scene last shown.

The controller has no access to the juce-side subscriber, so ParameterSubscriber::sendToHost has to become public. PluginParameterBuilder::add and addAtomicInt should return the subscriber they register. Returning *subscribers.back() is fine. The vector holds unique_ptrs, so later push_backs do not move the subscriber itself. I would rather not make the morvane controller depend on juce types, so it gets a plain std::function, sendToHost, which CommonProcessor::addHostParameters sets. When nothing has set it, for example in tests without a processor, showCurrentScene simply skips the send. A test should show that a scene change reaches the host even while a host-side parameter change is in flight, and that neither thread hangs.